Internal-consistency warnings in the theory code, such as a note link whose index is out of range when written, or a duplicate link found during lookup, go through a separate theory-only warning helper. I want them reported through the project's common assertion and reporting path, so the theory layer stops depending on its own warning header and every internal warning is handled the same way. The surrounding behaviour must stay as it is.

In this file, `WarnInternal` is called in two places. One is `tNoteLink::WriteStream`, when a non-relative link has a `NoteIndex` below 0 or above 0xFFFF. The other is `tNoteLinkList::GetNoteLinkItem`, when a duplicate item turns up, and there the message includes the index, `Count()`, and the type and mode names from the static tables. Neither call stops execution. The write still goes ahead with `uint16_t(NoteIndex)`, and the lookup still continues. I replace each call with `kvAssert(false, ...)` from `foundation/uOSDialogs.h`. The message is the same `OSFormat` text with a `_WARNINTERNAL_` prefix, which the handler probably uses to tell these internal warnings apart from ordinary assertions. The include changes to match.

I could keep `WarnInternal` as a thin wrapper that forwards to the assertion. That would leave `theory/uTheoryWarn.h` in use, though, and the point is to drop that dependency. So I change the call sites directly, here and in the other theory sources that use it, such as the note, label and setup-data code. Each site still needs a check that it keeps its fall-through behaviour after the assertion. That matters most in `WriteStream`, which still writes the truncated index.

A test should confirm two things. First, writing a note link with an out-of-range index still writes the same bytes as before and reports a message starting with `_WARNINTERNAL_tNoteLink.WriteStream`. Second, a duplicate lookup reports the formatted text with no change to what it returns. Once nothing includes `uTheoryWarn.h`, it probably needs a look for removal.